The "Open With" application chooser cannot be tested. It is built inline with local lambdas inside TQtDialogs::ChooseApplication, which returns nothing when headless. So nothing checks that it lists the applications, preselects the first, returns the picked row, or refuses to confirm when the list is empty. Today OK stays clickable with no applications and does nothing. The dialog needs to be reachable in unit tests so this behaviour can be pinned down.

Right now ChooseApplication bails out with nullopt when IsHeadless(). Otherwise it builds a local QDialog: a label, a QListWidget filled from the apps with icon, name and an Id tooltip, and OK/Cancel plus a Browse button. The outcome goes into a captured std::optional through lambdas. OK does nothing if no row is current, but the button still looks enabled when the list is empty. A test cannot get at any of those widgets or the choice, and the headless guard hides the whole thing anyway. I'll move the construction into a QDialog subclass, TOpenWithDialog. It exposes List(), OkButton() and Choice(), and handles accept, item activation and browsing in member slots ChooseCurrent and BrowseProgram. The texts are kept in a member because browsing needs Caption and AllFiles. ChooseApplication keeps its headless check and arrow-cursor scope, then just runs exec and returns Choice(). Adding a test hook inside the old function instead would leave the lambdas untestable.

In the new code, OK is enabled only when the list has rows, so with no apps browsing is the only way to choose. The header needs QDialog and optional, plus forward declarations for QListWidget and QPushButton. Tests should check three things. First, the title and item texts. Second, that currentRow starts at 0, and that picking row 1 and clicking OK gives AppIndex 1 and Accepted. Third, that empty apps leave OK disabled, and that reject() leaves Choice() empty.